Quenta runs one Markov chain per estimation, so nobody can tell whether a run has converged. There is also no way to look at the draws as pictures or to take the estimates into a spreadsheet. Users want three things. First, several chains run at once, with a convergence section in the report and one saved file per chain. Second, trace and item-curve plots, both in a Plots tab in the window and as PNG files written in batch mode. Third, a CSV table of estimates. In batch mode these come from `--chains`, `--plots` and `--csv`, and bad values must be refused with clear exit codes.

Today the GUI owns a single `QUENTA` engine. Its `current_estimates` divides one chain's sums by the kept iterations of that chain. The worker publishes progress through its own atomics and sets `run_complete_` at the natural end of a run. I am replacing the engine with a `chain_set`, and estimates will be pooled across chains by `pooled_estimates`. That function adds the chains' sums and acceptance counts and multiplies the kept count by the number of chains. The GUI gains a chains spin button, a trace chooser, a curve item spin button and two drawing areas. Batch mode gains the matching options. This file is the test suite, so my job here is to pin all of that down from outside.

For the GUI, the test imports the small problem and sets three chains, then runs it. I assert that the chains spin is insensitive while the run is going, since changing the count mid-run makes no sense. I also check that progress ends at "300 Iterations" and that the report contains "Convergence of 3 chains, 200 kept iterations each". Those 200 are probably 300 iterations less a burn-in of 100, as passed to `folder_.write`. Saving as "three" must produce `three.chain1.txt` through `three.chain3.txt`, each passing `check_saved_run`. There must be no plain `three.txt`, so that a multi-chain save never leaves behind a file that looks like a single run.

The plots are the hard part to test. They are drawn in expose handlers, so I can't just call a function and inspect a buffer. I could have `draw_plot` render to an off-screen pixbuf, but that would skip exactly what can break: the expose wiring, the combo's model, and the redraw queued when the choice or item changes. So I select the Plots page, pick the second trace choice and set the curve item to 4, then pump the loop twenty times. I then take a root-window screenshot with ImageMagick's `import`. A small helper, `drawn_share`, finds each area through `gdk_window_get_origin` and its allocation. It counts the pixels whose RGB differs from the area's first pixel and returns 0 for an empty area or an unreadable file. More than 2% drawn in each area is a loose but meaningful bar. I also assert that the second choice reads "delta 1", which fixes the order the choices are filled in. I copy the screenshot to the working directory so that a failure can be looked at.

For batch mode, I run two chains with `--save`, `--plots` and `--csv`. I expect the output to name the convergence of 2 chains and to produce `run.chain1.txt` and `run.chain2.txt`. The plot folder should hold 22 readable images, each 800 pixels wide. That is 18 traces, covering 4 items with 2 + 2 parameters plus the thetas' mean and spread, and 4 curves. Spot-checking `trace_tau2_04.png` and `curves_04.png` fixes the naming with zero-padded item numbers.

The CSV must have a header `parameter,estimate,standard_error,r_hat,ess`, then 18 parameter rows starting with "alpha 1,", then 60 theta rows. Every row has exactly four commas. The last theta row ends in ",," because thetas carry no R-hat or ESS, and leaving those fields empty keeps the column count stable.

For refusals, `--chains 0` and `--chains 65` must exit 64, the usage code, which sets the allowed range at one to 64. A CSV path inside a folder that doesn't exist must exit 3, like other write failures. The GUI's new chain-failure error and the `worker_done_` handshake are covered only indirectly here. They probably deserve a test of their own later.